Files named in remote (SCPI) commands for the custom pattern and error mask windows are opened wherever the path points. The remote side should only reach files inside one configured folder. The file checked beforehand should be the very file the window loads.

Today a pattern or mask command reads the named path once into a throwaway buffer with the window's reader, only to refuse unusable files. It then types the same path into the window's file dialog, and the load button opens that path again. That gives two independent opens of whatever the path resolves to, relative to the working directory. Nothing keeps the path inside a folder, and nothing guarantees that the second open sees the file that was checked. I want every file command to resolve its path inside the remote file folder and open it once from there. The reader should fill columns kept alongside what it read, and the window's load should take that result instead of reopening the path.

The dialog then has to receive the file's full path in the folder, so the window shows where the file really is. The header comment must describe both points. Tests should cover the shown path and the refusals. Paths that lead out of the folder through "..", relative or absolute symlinks, or symlink loops must be refused. So must a fifo in the folder. Files around the folder, and a read-only file in it, must come through every refusal untouched. Configuration errors should read "name: not found". The startup notice should probably say which folder clients can read and write.